The fuel check window and its plot have a few rough edges. When the application font is sized in pixels rather than points, the emphasised status figure is not enlarged the way it is with a point-sized font. Several loops step with floating-point counters, so the plot's axis labels can miss the top tick and static analysis flags them. The benchmark also ignores a write result. I want these cleaned up, with identical output for ordinary point-sized fonts and no analyzer warnings.

In buildFigures the status value gets a bold font whose size is pointSizeF() times 1.25. When a font is set in pixels, pointSizeF() returns a non-positive value, so that product is non-positive. Qt ignores such a size with a warning, and the figure stays at its normal size. I keep the point path when pointSizeF() is positive and otherwise scale pixelSize() by 5/4 in integer arithmetic. This matches 1.25 and avoids a float-to-int conversion. Scaling the pixel size is the obvious counterpart, and converting to points would need the screen's DPI.

planLineOf counts a double step from 0 to steps, where steps is the smaller of ceil(distance) and kMostPlanSteps. Whole-number doubles count exactly here, but analyzers rightly flag floating loop counters. I make steps an int through a cast of that same minimum and loop on an int. The expression distance * step / steps still divides in double because distance is a double, so x values are unchanged. steps > 0 still guards a zero-distance plan, which yields one point at x 0. In the same spirit I initialise m_plot in the constructor's initialiser list instead of assigning it in the body. It is declared after m_lastGood, so the order matches.

The plot has a real floating-point bug. The label-width loop adds up.step to a double until it exceeds up.top. Accumulated error can skip the last tick, so the widest label goes unmeasured. I move the ticksUp and ticksAcross computations above that loop and iterate integer ticks, which match the grid drawing. The benchmark's fprintf becomes an fputs with its result discarded explicitly. Tests should pin down four things: the plan line has steps + 1 points ending at the destination distance, a zero-distance plan gives a single point, a pixel-sized font still enlarges the status figure, and the label width covers the top tick.